The clock window is cut to its shape by a mask and is fully opaque inside that shape. It should not carry an alpha channel in its window format or backing store, since that costs memory and blending for nothing. A test should hold this in place.

The clock window test already checks the shape: the mask is non-empty, excludes the corner at (0, 0) and includes (40, 30). Nothing checks how the window is backed. A window clipped by a mask does not need per-pixel transparency. If the clock window, or something it inherits, asks for a translucent background or an alpha surface format, every repaint fills an ARGB image that no one needs. I still need to look at the clock window source to find where this could come from and make sure the window stays opaque. This fits the wider memory trimming, such as the day tip no longer keeping a 112 kB picture for the whole run.

The test should pin down three things. First, Qt::WA_TranslucentBackground is not set. Second, the window has a windowHandle whose format has no alpha. Third, the backing store's paint device is a QImage without an alpha channel. The backingStore may be null, and the paint device may not be a QImage on some platform. So I guard with a dynamic_cast and a null check, and let a missing store fail the check instead of crashing. This needs the QBackingStore, QImage and QWindow headers. The existing assertion that no messages were logged stays last.